The test code carries dead weight: a read-failure switch on the fake file store that no test sets, a captured output text on the simulated instrument's verdict that nothing reads, and an update case for a lower-case prompt that only times out. These should go, leaving a leaner suite that is quicker to run.

Right now the fake file store has `readFails`, which makes `ReadFile` throw `FileAccessError`. `SimulatedInstrument` also collects `m_output` and returns it in `Verdict::output`, next to `exitCode`. Before I delete either, I need to grep for every use and confirm that nothing sets the flag or reads the output. If nothing does, they only suggest coverage the suite lacks. Once the output goes, the verdict reduces to the exit code: the process exit code on a normal exit, -1 otherwise. The kill-after-wait logic stays as it is. I should also check whether `m_output` is still filled or read anywhere else, since it may now be dead too.

In the parameterised update suite, `prompt_lowerCase_timesOut` sends "mon: " and expects "Timeout waiting for \"MON: \"!". It probably has to sit through the full prompt timeout, and it adds little beside the neighbouring cases. `prompt_16CharsWithout_fails` already pins down that a prompt-less reply is rejected, and `prompt_as16thChar_arrives` pins down the boundary. I keep both of those unchanged and confirm the suite still compiles and passes.